Nothing in the concurrency tests checks that date and duration parsing holds up when several threads call it at once. If the parsers keep any state between calls, such as a shared buffer, threads could get each other's answers or race, and no test would notice. The suite should show that parallel callers each get their own correct results. It should also give ThreadSanitizer a case where a shared buffer would show up.

Today the concurrency tests exercise library operations on several threads against the fake transport. The utility parsers are never called in parallel: vepod_parse_duration and vepod_parse_date, which handle ISO-8601 and RFC 822 dates. These parsers probably wrap C time routines, and some of those keep static state. So I want a test where each thread reads its own distinct values and must get exactly its own answers, many times over, so that interleavings have a chance to happen. The declarations come from util/vepod_util.h, so this test file now needs that include.

I make each thread's input depend on its index. The duration "0t:02:03" must give t·3600+123 seconds. The ISO date on day 2+t of January 2006 and the RFC 822 date for the same moment must both give 1136214245000 plus t days in milliseconds. Threads that shared a buffer would then see another thread's value, not the same one by chance. Each thread counts its own mismatches in its own slot of a vector and makes no gtest assertion from inside the thread. The main thread checks every count after join, tagged with the thread number. Four threads and 2000 rounds keep the test quick while still giving ThreadSanitizer something to catch.